Every estimation command (OLSQ/IMLS, GLS, 2SLS, AUTO, POOL, HETERO, COINTEGR and the choice models) repeats the same block that resets the last-estimation record and fills in the command and dependent-variable fields. The copies can drift apart. One shared way to start the record is wanted, with no change in behaviour.

Today each store routine takes a reference to run.last_estimation and resets it to a default EstimationResults. It then sets command, dep_ref, dep_lag, dep_name and dep_variable (via reference_name on dep_ref), and calls record_terms on its term list. The only differences between commands are the command label and which term vector is passed. 2SLS passes eq.regressors, HETERO passes eq.mean, and OLSQ picks "IMLS" or "OLSQ" from the fit label. In store_choice the label comes from s.command. I am pulling this into a single new_estimation_record beside record_terms. It takes those six inputs, does the same steps in the same order, and returns the reference, so each caller goes on filling in coef, cov and its parameters exactly as it does now.

A label and a term vector cover every variation, so I would rather do this than use a constructor or a per-command struct. Ordering matters: record_terms has to run before record_parameter appends, because the HETERO variance names and the choice parameters come after the terms. A test should check that names, the command label and dep_variable are unchanged for each command, including IMLS.